The hostile-file test for layer counts mixes two jobs. One data row expects a file at the 10000-layer limit to load, and every other row expects a refusal, so the test body branches on an empty reason. I want the test to check refusals only: the status, the exact message and an empty layer list. Separately, the comment on the pipe case for file reading should say that the endless wait in open() also affected dialwright-render, not just the program.

Right now layerCountIsBounded_data has a "reason" column where an empty string means the file should load. The "at the limit" row uses gaugeLayerLimit with an empty reason. The test then calls readGaugeFile and chooses a branch: Loaded with layers.size() equal to count, or Rejected with the exact error and no layers. Because of that branch, a row with a missing reason would quietly turn into an acceptance check. I plan to drop the "at the limit" row and the branch. Every row will then assert three things directly: readGaugeFile returns gaugeFileStatus::Rejected, error equals reason exactly, and layers stays empty. The "one more" row still pins the message "The file has 10001 layers; a gauge file may hold at most 10000.", and the rows after it stay as they are. The column loses its "empty: loads" note, since an empty reason no longer means anything.

Before I remove the acceptance case, I should check that loading a file at exactly the limit is still covered somewhere. writerKeepsToTheLayerLimit is probably the place, but I need to confirm it reads the file back. Alongside this, the render-output suite is losing its pipe-as-input test. That makes the "named pipe" row in onlyRegularFilesAreRead_data the place that records the old hang, so I am widening its comment to name dialwright-render as well. That row's expected text, "It is a pipe, not a file.", stays unchanged.